Seeking a channel to a place before its start has no pinned-down behaviour. It should be refused: the channel keeps its current position, and the next read continues from there instead of jumping or failing. The channels test should check this so the behaviour cannot quietly change. The read-family case table should also be laid out one width per line so it is easier to scan.

In OpeningModesAndFreeChannels the test reads one byte with ReadUInt8 and expects '8'. The expected values suggest the file's bytes match their positions, so the channel should then sit at position 9. Nothing checks what SeekChannel does with a relative offset that would land before byte zero. A clamp to zero and a wrapped position are the obvious ways this can go wrong, and either would break callers that rely on the channel staying put. I want the rule to be that such a seek is refused and changes nothing. I still need to look at the SeekChannel implementation to confirm it checks the target before moving and does not clamp.

The check goes right after the existing read, at a known position. SeekChannel(0, -20, 1) goes far enough back to be clearly out of range. Then ChannelPosition(0) must still be 9, and the next ReadUInt8 must give '9'. That proves both the reported position and the actual read point stayed put. The later memory-block and FreeChannel checks run afterwards and are unaffected. While editing this file I also split the ReadFamilyDeliversEachWidthLittleEndian case table to one entry per line, as the Int32 rows already are. That is layout only; the values stay the same.